Two font-subsetting test suites each keep their own identical copy of a table-directory case struct. Each also repeats the same run of assertions that checks the fontTools "dump" output against the case. These copies can drift apart. Both suites should share one case description and one directory check, so the expectations stay consistent.

Right now the TTF data program tests define TablesCase and the ANSI subset tests define AnsiTablesCase. The two structs have the same fields: Dropped, Tables, NumTables, SearchRange, EntrySelector and RangeShift. Each has its own PrintTo. Each parameterized test calls CheckProgram("dump", program) and then checks the status (printing up to 4000 characters of output on failure), the table list and the four directory header numbers. I'll move TablesCase and an inline PrintTo into the shared test-utility header, which needs <ostream>. I'll declare ExpectDirectory there and define it in the utility source inside namespace fonttest.

I'm using a helper that takes the program string instead of a fixture, because the two tests build their programs differently. One writes a subset from a face; the other calls Subset on the source with some tables stripped by Without. The ANSI suite's instantiations have to switch to TablesCase. Each test keeps its own extra checks: CheckFontDirectory in the ANSI suite, and the FTFace open in the TTF suite. The existing parameter values should still pass unchanged. That is what tells me the shared check matches the old ones.